The main window's learning-menu handling still treats the program's view mode and numbering mode as bare integers compared against loose enum constants. SetNumbering takes an int and clamps it before indexing the menu items. The menu table pairs names with captions and leans on loop-counter positions to stand for numbering modes. The shared program state is moving to scoped, typed modes. This file should use them so the compiler catches a mix-up between modes and plain numbers, and so the clamp is no longer needed. Menu behaviour and captions stay the same.

Today createLearningMenu builds the three numbering items from an array of name/caption pairs. It loops with an int from 0 to 2, uses that int both as the index into numberingItems_ and as the numbering mode passed to SetNumbering, and relies on the array order matching the old NumberingQuestionMarks/Ordered/Random values. SetNumbering(int, bool) forwards the int to SetNumberingMode and then picks the menu item to check via std::clamp(mode, 0, 2). The clamp exists only because nothing stops an out-of-range int. ComposeView, openClicked and pageHovered compare state.ViewMode against the unscoped ViewExercise and ViewLearning constants.

The state header now declares enum class Mode and enum class Numbering, and ProgramState holds those types. So the old comparisons and the int-taking SetNumbering no longer line up with the state fields. I could cast at each call site, but that keeps the weakness the typing is meant to remove. Instead I make SetNumbering take a Numbering. I switch the menu table to tuples of (Numbering, name, caption) so each item names its mode explicitly. I iterate with a structured binding. Because a lambda cannot capture a structured binding directly in every compiler mode, I capture it as mode = mode. Indexing numberingItems_ with static_cast<size_t>(mode) stays correct because Numbering's values are 0, 1 and 2, matching the item order. The view-mode checks become Mode::Exercise and Mode::Learning.

Dropping the clamp is a behaviour edge to weigh. With a scoped enum, a caller can only pass an out-of-range value through a deliberate cast, for example from a stored setting. I still need to check where numbering modes are read back from disk or settings, and make sure any such conversion is validated there rather than here. The SetNumbering declaration in the header must change to match. So must SetNumberingMode's parameter, wherever it is declared, and every other caller that passes an int. Those probably sit near the other call sites already being updated for the new types.

A test should pin down three things. Each numbering menu item triggers SetNumbering with its own mode. After SetNumbering the matching item, and only it, is checked. The default state starts at Numbering::Ordered with the "Geordnet" item checked once applied. For view mode, a test should show that hover cursors only change in Mode::Learning, and that opening a document during Mode::Exercise still goes through the abort confirmation.